Several source and test files do not match what our code formatter produces. Running it over the tree rewrites include order, wrapping of long calls and string literals, and nested ternaries. Any format check fails, and anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. I want the sources brought into line with the formatter's current output, with no change in behaviour, so later changes show only their real edits and format checks pass.

Right now the code is hand-wrapped in a style that is close to the formatter's output but not the same. In this test file the local test headers, TestRegistry.h and TestSupport.h, come after the storage/ headers, but case-sensitive sorting puts them first. The QCOMPARE around ::link is wrapped at the first argument, while the formatter breaks after the opening parenthesis. Some QTest::newRow rows in nativePaths_keepTheirBytes_data run too long. Elsewhere the same drift appears: a nested ternary in syncFolderOfNative sits on two lines instead of aligned branches, and a setError call and several QCOMPAREs with Japanese message strings are split differently. The likely cause is that these parts were written or edited without the formatter and were never re-run.

I plan to run the formatter over the whole tree and take its output as it is, not fix a few spots by hand. Hand fixes would drift again, and only a clean formatter pass lets a check stay quiet. The result has to be whitespace and include order only. The escaped byte literals in the path tests, the \uFFFD replacement strings and the Japanese message texts must keep exactly the same characters, because the tests compare against them byte for byte. Moving the test headers ahead of the storage headers could matter only if one header relied on an earlier include, so I should build to make sure that still works.

No new test is needed, since behaviour does not change. The existing suites, including the atomic-write, full-disk and native-path cases, should still pass untouched. A dry run of the formatter over the tree should then report no differences.